After switching units while a field help or grid help window is open, the window's box holds text the program rewrote. Leaving the box or closing the window then stores that text as if the user had typed it, or hands it back to the field. Help windows should redisplay the stored value in the new units and treat nothing in them as a user entry.

Today HelpForm::formActivate does everything in one pass: it shows the value (or the value proposed for a zero), records HelpSavedValue1, and sets filledText. On a unit switch the help is only refreshed generically, so filledText and the line edits' modified state still reflect the old units. The rewritten box then looks like a change and gets sent back on close or focus loss. I'll move the value-showing part of formActivate into a private showValue, which also notes filledText. HelpSavedValue1 stays in formActivate, since it belongs to opening the window and not to redisplay.

HelpForm::unitsSwitched resyncs the axle combo from the store, calls showValue, then calls the base Form::unitsSwitched. The base clears the modified flags and sets each box's accepted text to what it now shows. HelpGrid::unitsSwitched re-reads the cell by Dim1 and cellDim2, blanks a zero, updates the combo in axle mode, and resets shownText. Both overrides need declarations in this header. A test should switch units with a help open, then close it, and check that the served field is not written.